When the page asks the app to open System Settings or to start an iMessage conversation, the command always reports success, even when the hand-off to the other application never started. The page then has no way to show its fallback. A hand-off that fails to start should reject with the reason it failed, and a successful one should still resolve with null as it does today.

Right now the dispatch branches for kOpenSystemSettings and kOpenIMessage call open_system_settings() and open_imessage(handle), throw away whatever comes back, and always return Reply::resolve("null"). The launcher functions are about to return a base::Result<pid_t>. That result either holds the started process or an error describing why the launch did not happen, and I want that outcome to reach the page. I will add one small helper, hand_off_reply. It takes the result and resolves with null on success or rejects with started.error() on failure, and both commands use it. That keeps the two branches the same, so I don't need to copy the ternary into each lambda. I could have used the existing rejecting() helper, but it builds a Command, and here I need a Reply made inside the deferred lambda, after the launch has actually been attempted.

Success still resolves with "null", so callers that only await success keep working. The argument-validation path for phoneOrEmail stays the same. The return types of open_system_settings and open_imessage in their own files need to change to base::Result<pid_t>. Any other callers of those functions probably need a look too. Tests should check that a failed launch produces a reject carrying the exact error text, and that a successful one resolves with null.